Two dialogs each carry their own copy of the label that shows a long path cut in the middle while keeping the full path as its text. The copies can drift apart. I want one shared version that both dialogs use, with unchanged look and behaviour.

In this file, `PathLabel` is a private `QLabel` subclass in the anonymous namespace. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, …)` in the contents rect. The pen is `WindowText` from the Active palette group, or the Disabled group when the label is disabled. `makePathLabel` names it, gives it the caller's text and sets its geometry. The install dialogs file has the same class copied word for word. Its own `makePathLabel` takes no text, starts from "-" and makes the font bold. Any fix to eliding or colours would have to be made twice.

I'll declare `makePathLabel(parent, name, text, at)` in the shared header next to `makeLabel` and `makeButton`, with the class's comment. I'll define it once with the other shared helpers, and drop the local class, function and `QPainter` include here. The install file then builds its bold "-" label on top of the shared one. It gets a distinct name rather than an overload that differs only by one argument, which would be easy to mix up. Both copies paint identically, so the shared definition must keep the same palette choice and alignment. A test should check two things. `text()` still returns the full path. A narrow label paints the middle-elided string, in the disabled colour when disabled.